The download job reports its progress and failures to whoever runs it as a bare integer kind plus text. That integer is a window detail: in Folder mode it is a log-row icon index, and in SingleFile mode it is the id of the control a tip points at. The command-line front end and tests therefore have to decode window icon numbers. Failures also carry no reason, so a checksum, server or LRC-write failure can't say why it happened. The job should report what happened in front-end-neutral terms, with the underlying cause attached to each failure, and leave presentation to each front end.

Today RunDownloadJob calls host.JobMessage with an int: LogIconStart, LogIconInfo, LogIconSaved or LogIconError in Folder mode, and DownloadButtonId for SingleFile tips. The meaning of the event is lost. An error row for a failed checksum looks the same as one for a failed save. The only reason a failure can give is the fixed user text. The checksum status, the query outcome and the result of WriteLrcFile are reduced to booleans before anything reports them.

I want the job to say what happened, not how to draw it. So JobMessage takes a JobEvent carrying a kind (QueryStarted, InfoLogged, LrcSaved, LrcSaveFailed, ChecksumFailed, ServerFailed), the user-facing text, and a cause string in the library's or the system's words. The icon constants move into the application layer, where LogIcon maps a kind to an image. I considered keeping the int and adding a cause parameter. That would still tie the job to window ids, and every front end would have to reverse-map icons. A kind enum also lets IsFailure be asked directly.

Collecting the cause needs richer results from the callees. I keep the ChecksumStatus value instead of only comparing it to Ok, and hand it to ChecksumCause with the checksummer. query.Execute should return a QueryResult with a status and a Cause(). That also removes the old rule "not answered and Stopped means stopped". A Stopped status now says that directly, and anything other than Found counts as a server failure. I should check that Execute reports an empty lyric as something other than Found, since the old code treated an empty info.lyric after a successful answer as a failure. WriteLrcFile returns a WriteResult that converts to bool and carries a cause. The SingleFile/Folder split of failures, a log row naming the file versus a bare tip, repeats for the checksum and server paths. I fold it into a local lambda, fail, which picks FileMessage(row, path) or the tip text by folderMode and moves the cause in.

InfoMessage was a static helper with the labels hard-coded. I replace it with a public InfoText built from text::TitleLabel, ArtistLabel and AlbumLabel. Other front ends and tests can then produce or compare the same "제목: T, 가수: A, 앨범: B" row. Its declaration goes in the job header, next to DisplayName.

Edge cases: the QueryStarted event and the success events carry an empty cause. In Folder mode the save outcome still follows the info row, and both keep wait set to true as before. A failed write now sends LrcSaveFailed with written.cause. In SingleFile mode a failure still ends the job with 0 after the tip, and the success path in SingleFile mode (heldInfo, SetInfoFields) stays as it was.

Everything that implements JobHost must move to the new signature: the window's port, the command-line host and the test hosts. They need LogIcon and the tip anchor for rendering. The JobHost comment should now name the application layer as the runner.

Tests should pin down that each failure path produces the right kind and a non-empty cause. They should check that Folder mode text is FileMessage(row, path) while SingleFile text is the bare tip. They should check that a stopped query yields no event and a return of 0, that InfoText formats exactly as documented, and that LogIcon maps every kind, with all three failures giving LogIconError.